The preset name check judges only the length of the file name. A save writes a temporary file beside the preset, and on Windows a file is opened by its plain path, which is limited to MAX_PATH. So a name can pass the check and still fail to save when the preset folder lies deep.

The check should judge a name against the folder it will be saved in, so that whatever it accepts can actually be written there. The tests should pin this boundary for each kind of character and show that a long folder path does not shrink the limit where paths are not limited.

Today `presetNameProblem` takes only the name. Its last test adds `temporaryFileExtraLength` to the file-system length of the name plus `presetExtension` and compares the sum with 255. That length is UTF-16 units on Windows and UTF-8 bytes elsewhere. In this test file, `presetFile` builds paths from a literal "/presets" folder. The boundary test creates the longest and the one-unit-too-long temporary files directly in a temporary folder, and asks only the file system, never the name check. The shared helpers `longestPresetName` and `shortestTooLongPresetName` take just the character. The cause of the gap is that the limit on Windows depends on the whole path, not only on the name. No answer that ignores the folder can be right there.

I give `presetNameProblem` the folder as an explicit argument rather than having it call `getPresetFolder` itself. `getPresetFolder` creates the directory as a side effect. An explicit folder keeps the check free of that and lets these tests pass any folder, including one that does not exist. To keep the call sites consistent, I pull the literal "/presets" into one `presetFolder` constant. `presetFile` and every `presetNameProblem` call in the refused/accepted test then use that constant. The name lists and the 250-"x" case stay as they are. The shared helpers also have to take the folder, because the room a name has now depends on it. The command tests in the other file need updating to match.

The boundary test should now check the name check and the file system together, in the same folder. The longest name must give an empty problem. One more unit must give a problem containing "too long for a file name". Creating the longest temporary file must succeed, and creating the one-unit-longer one must fail. `SCOPED_TRACE` with `c.what` replaces the per-line stream messages, since there are now four expectations per character.

To cover the path case, I put the test folder one level down, under a child named with 255 "f"s. That makes the folder path long. Where paths are not limited, the name at the file-name limit should still pass there. I say so in the comment above the test. What the room works out to when a Windows folder is this deep still needs a careful look when the test runs there.